The start window and the question screen each handle window resizing with their own hand-written code, so their panels do not grow or shrink with the window in the same way. Both screens should scale their content consistently as the window changes size, and the start window's description should reflect what it actually presents.

Today StartForm overrides resizeEvent and places SSPanel1, Panel3D1 and the ">> Weiter >>" button itself whenever the window changes size. The question screen does the same in its own resizeEvent. This is probably where the screens drift apart: two copies of the same scaling logic that can disagree. I want both screens to hand their panels to the shared canvas in screens/Layout.h. Each screen keeps a Layout::Flaeche pointer, m_flaeche, and a private anordnen() that places its panels on that canvas. I prefer that to fixing each resizeEvent separately, because the canvas can then own the resize handling. I still need to check how the canvas triggers anordnen() on a size change.

Both resizeEvent overrides go away. Both screens' headers include Layout.h. The class comment now describes the start window as showing the program's name, version and what it does. The constructors have to create the canvas and run the first anordnen() before the window is shown. A test should check three things. First, the panels keep their relative positions when the window grows or shrinks. Second, the first layout is correct before any resize happens. Third, WeiterButton stays visible and clickable at small window sizes.